The command line can draw a hex grid with `tessara grid`, but it cannot find the grid already printed on a scanned map. The window can do this; a script cannot. I want `tessara find-grid INPUT`. It looks at the picture and prints, on one line, the `tessara grid` options that draw the grid it found, so the output can be fed straight into `tessara grid`. The usage text has to cover the new subcommand. It must also stop showing grid-only notes, options, examples and exit codes when someone asks for help on find-grid.

Today usageText builds its help in one fixed shape. It writes the program line, one synopsis line per entry in kSubcommands, and the General options. After that come a hard-coded paragraph about INPUT and OUTPUT formats, the Grid, Numbers and Pdf option groups, two hard-coded `tessara grid` examples, and a hard-coded exit-status sentence. All of that prose belongs to grid. With only one subcommand this was harmless. Once find-grid exists, `tessara find-grid --help` would print OUTPUT formats, PDF options and grid exit codes that mean nothing for it.

The prose should move into the table next to each subcommand. I'll give SubcommandEntry three more strings: notes, examples and exit statuses. kSubcommands will then carry grid's existing text unchanged, plus find-grid's own text. The find-grid notes say what it looks for and that a square grid prints nothing. Its example is `$(tessara find-grid scan.jpg)` spliced into `tessara grid`. Its exit line maps 0 to found, 1 to none found or out of memory, and 2 to bad arguments or an unreadable INPUT. I could keep the prose in usageText and branch on the subcommand name, but that spreads knowledge of each command across two places. The table already holds each command's synopsis, summary and groups, so this text belongs there too. find-grid's groups will be just General, kept in a second small constexpr array alongside kGridGroups.

In usageText I'll collect the subcommands that get printed into a small vector. Those are all of them for the general usage, or the one asked about. Notes, examples and exit lines are then written in that order, so each section lines up with the synopsis lines. The option-group loop over Grid, Numbers and Pdf has to skip any group the requested subcommand doesn't list. std::ranges::find on only->groups handles that, which means adding <algorithm>, and <vector> for the list. When only is null every group still prints, exactly as now. Each long string in the table is its own paragraph and ends with a newline. A leading '\n' goes before each note and exit block, as the old text had. The "Examples:" heading is written once and each command adds its own example lines. Long string literals in the table would get reflowed by clang-format, so I'll turn it off around the table.

There is an edge case in how the help reads. Under general help, grid's exit sentence begins with a bare "Exit status:", and find-grid's says "Exit status of tessara find-grid:" so the two don't clash. Under find-grid's own help only the second appears, which still reads fine.

Other files need changes too. The parser needs a find-grid branch that takes exactly one positional INPUT and refuses a missing or extra argument. A new command runner loads the picture, calls findPrintedGrid and prints the options. It needs a CommandAction::FindGrid, and CommandOutcome gains a field, so the existing brace-initialisers in the grid runner need one more element. The "cannot read the map" wording should become a shared helper so both commands say it the same way. The window also gets a Find Printed Grid action, and GridFitting's fitted-grid tail gets factored out so that action can reuse it.

Tests should pin the help output. General usage should be byte-identical to today except for the added find-grid synopsis, notes, example and exit line. `tessara find-grid --help` should contain no Grid, Numbers or Pdf headings, no OUTPUT paragraph and no grid example. `tessara grid --help` should show only grid's text. The parser tests should cover a missing INPUT, a second positional, and --help.